When the Import Data window is too big for its screen and is drawn smaller to fit, most of its text shrinks with it. The blue intro label, the red problems banner and the message box do not: they stay at a fixed 9.75 points. In the reduced window that text is too large for its boxes and gets clipped. These texts should shrink by the same factor as the rest of the window.

ImportData sets three fonts to a hard 9.75 points: Label1 through setPointSizeF, and Label_Problems and Text_Msg through boldFont. The design units now shrink a window that does not fit its screen by a font scale, and the window's inherited font follows that scale. An explicit point size written after that is not affected, so these three controls still draw at full size inside a smaller geometry. The dialog already holds units_, and DesignUnits now offers points(), which multiplies a design size by the window's font scale. I pass 9.75 through units_.points() at each of the three places, the same way Form_InformationDialog now does for its 12 and 8.25.

This depends on units_ being built before these fonts are set. forWindow also rescales fonts that are already set when it runs, and it does not shrink twice if asked again. In a window that fits, the scale is 1, so nothing changes there. I still need to check that boldFont takes a fractional point size. A test should confirm that in a window shrunk to fit, Label_Problems and Text_Msg end up at 9.75 times fontScale() and stay bold.